Tapping a long text field that is not being edited puts the caret in the wrong place. Out of editing, the field shows the text from its start and cuts it with an ellipsis at its end. When the tap begins editing, though, the text jumps to a different scroll and the caret lands away from the finger. This holds for left-to-right and right-to-left text. A first tap should put the caret exactly where the finger touched the shown text, and the text should not move.

Today TouchesEnded first makes the field first responder when it is not already. Then it converts the touch into the editor's coordinates and asks IndexAtPoint. Becoming first responder lays the text out again, whole and as wide as itself, and PlaceText shifts it by scroll_ so the caret shows. This probably scrolls to the end of a long text. So the converted point is read against a layout the user never saw. The index is wrong, and the text visibly slides out from under the finger.

My fix applies only when the tap starts the editing. I work out the scroll that shows the text's start the way the unedited field showed it, and adjust the point by the difference from the current scroll_. I also set scroll_ to that start so the text stays put. I keep this in a helper, StartScroll. A text no wider than the area gets 0. For a longer text, I lay it out at its own width and check the caret at index 0. If that caret sits in the right half, the text runs right to left and its start is its right end, so the scroll is textWidth minus the area width. Otherwise it is 0. Taps on a field that is already editing keep their current behaviour. A test should tap long LTR and RTL texts at a few indices, then check the selected range and that the caret sits under the tap point.